In the Files window, long file names get cut short, and the size drawn at the right edge of each item can crowd them or cover them. That makes it hard to tell files apart or read what they take up. Every name should show whole, with its size beside it. When the list is too narrow for that, it should scroll sideways. On resize, the list should also get a fairer share of the extra width.

Right now PlaceControls gives the list only a third of any extra width (wider / 3). The rest goes to the pie, and all the extra height to both. The items get their size from SetItemSize with the legend extent, which knows nothing about the names that fill the list. So a long name plus its right-aligned size can be wider than the item. I'll split the extra width in half between the list and the pie. The existing geometry test then has to expect +150 for the list width, the pie's x offset and the pie width when the window is 300 pixels wider.

For the names, I'll give LegendView a minimum item width, computed from the view's names and the list's own font metrics. FilesItemWidth measures a bounded number of the longest names by byte length plus the largest size string, because measuring a huge folder would stall. I have to set this in two places. In SetChartFont, the font change changes the metrics. In ScanFinished, after a successful scan the shown names change. An empty view should yield zero so nothing is forced. The test should check that each item is at least FilesItemWidth wide at several list widths. It should also check that the horizontal scroll bar appears exactly when the item is wider than the viewport.